The benchmarks measure building an indexed copy once, but not the common case where a suite file is rewritten between reports and the next open has to rebuild its copy. I want that cost measured. I also want the run to show how many files the cache folder holds afterwards, so we can see that the cache keeps one copy per source file and does not grow each time a file changes.

The existing benchmarks, such as BM_BuildIndexedCopy, time a first import and queries against a copy that is already built. Nothing exercises the path where the source has changed since its copy was made. That path matters for two reasons: its rebuild cost, and the cache folder's size, since the cache now aims to keep one copy per file rather than leaving older copies to expire. To simulate a change without rewriting the data, I move Conto_Cliente.mdb's mtime backwards by a different amount on each iteration. Setting times also moves ctime, which is now part of the file stamp. Backdating by at least ten seconds keeps the file clearly older than the two-second settle window, so each rebuilt copy counts as reusable and gets stored, not treated as a one-off. I pause timing around the touch so only the open and the read are measured.

Each iteration is a full rebuild, so I use milliseconds and a fixed five iterations. Forcing recordCount through DoNotOptimize makes sure the copy is actually read. After the loop I count the entries under data().dir + "/cache" and report them as a counter. That number should reflect the source files opened, not the number of iterations. The file needs <chrono>.